The seed writer only produces starting corpora for three fuzz targets: packed bitmaps (image_dib), run-length pixels (rle_codec) and zlib streams (decompress_stream). The other parsers whose inputs the writer can already lay out still start from empty folders. Those are bank items, bitmap files, code-page text, expression tokens, file packs appended to a program, menu data and transition descriptors. The fuzzer then spends its early time rediscovering headers and option bytes it could have been given. I want the tool to also write well-formed seeds for each of these targets, one folder per target, so fuzzing reaches the deeper parsing paths from the start.

Today main walks a fixed list of Target entries, each a name plus a function taking the target's folder. It creates the folder and calls the function, and today only ImageDibSeeds, RleSeeds and DecompressSeeds exist. Those all go through Write, which puts a selector byte in front of the payload. The header comment already describes the layout as "each behind the selector byte its target reads first". That is no longer true for every target I want to add, so the comment needs widening to "selector bytes".

The missing piece is just coverage. The appwriter library already knows how to build image, font and sound banks, menu data, expressions, file packs and transition payloads. So I add one seed function per target and register each in the Target list. I reuse the builders instead of hand-assembling bytes, so the seeds stay in step with the real format as the writers evolve.

Not every target reads a single selector byte. For expression, bmp_reader, file_pack, transition_descriptor and bank_items the target takes its header directly, and it is my own input lambda that writes the bank's option byte. So I need a raw writer next to Write: WriteRaw opens the file with trunc and writes bytes verbatim. code_pages and menu_data do read one leading byte, the page index and the icon-table size, so they keep using Write. For bank_items the input is the option byte, a u16 count, then u32 offsets with index 0 zero, then the payload. The bank builder's offsets are relative to the payload, so each non-zero offset has to be shifted by the header length, 3 + 4 × (count). Zero entries must stay zero. I write options 2, 3 and 7 to cover wide names, compressed items and the later-build bit.

For bmp_reader I prepend the 14-byte file header to PackedDib output. The pixel offset is 14 + 40 + the colour table size. That is 4 << bitCount entries' worth for palettes up to 8 bits, 12 for bitfield masks, otherwise 0. This assumes PackedDib writes a 40-byte info header, which I should confirm. The shapes cover 1/4/8-bit palettes, 16-bit masks, a negative-height top-down 24-bit image and 32-bit. For code_pages I pick short texts per page that include lead bytes, a truncated trailing lead byte and lone UTF-16 surrogates, so decoders hit their error paths. The UTF-16 entry contains NULs, so it needs an explicit length. Transitions are written in both string forms, and the wide ones set flag bit 2, which I believe is how the stored form signals wide names; that is worth checking against the reader. File packs go behind 300 bytes of program, one pack with a library and modules plus options, one with a module and application data.

Edge cases are mostly about getting offsets right. The bank count is offsets + 1 because index 0 is a placeholder. CompressBank must be passed the already-built bank, and its offsets must be re-based the same way.

Nothing else in this file needs to change. The new includes come from appwriter headers that probably already exist alongside the writers. The file_pack and menu targets must agree on the prefix layout, which still needs a look at their entry points.

A test should run the tool into a temporary root and check each folder exists and is non-empty. It should feed each seed to its target's parse function and confirm the parse succeeds, with particular attention to the bank offsets and the BMP pixel offset. It should also confirm a write failure still makes main report an error.